The node-name registry should stop sharing the hash dictionary that serves as an input file's DEF table. Walking that dictionary gives entries in bucket order, which depends on key identity and the current bucket count. Afterwards the dictionary should carry only what the DEF table needs.

Today the dictionary is described as backing both the DEF table and the node-name registry. The only way to walk it is forEach, which goes bucket by bucket and then along each chain. That order follows how key identities hash and how many buckets there are. The bucket count doubles once entries reach four per bucket, so the order can change as the table grows. That is probably fine for DEF lookups, which only use find. It is probably a poor fit for a registry that gets enumerated. I am giving the registry its own storage rather than adding a sorted or insertion-ordered walk here, so the DEF table's linear-time lookup path stays simple.

Once the registry no longer uses the dictionary, forEach has no callers. I drop it and change the header comment to name only the DEF table. I still need to check that nothing else calls forEach. Tests should confirm that DEF lookups still resolve across bucket doublings and that the registry enumerates its names in a stable order.